After other data are loaded, the parameter report, the clipboard copy, saved reports, the window's result text with its runs test, the printed block and the error interval still give the earlier fit's rmsd. That rmsd sits next to parameters that were never fitted to the loaded data, so it misleads the reader. Each of these places should instead say there is no fit of the loaded data yet, until a Run or Fit produces one.

Today RmsdLine only returns NoFitPointText when scans are loaded and no point lies inside the fitting limits. Otherwise it formats whatever fFitRmsd and fFitPoints hold, and those may come from an earlier computation. A Run also computes no rmsd of its own. RunsLine gates only on nScans. The fit report hooks already have a private LastFitBelongsToLoadedData check, nScans > 0 && bModelComputed, and its message text. I'll move both into fit_rmsd as FitOfLoadedData and kNoFitOfLoadedDataText so every place can share them. RmsdLine checks that first, then checks for zero fit points, then recomputes through FitRmsd before formatting. RunsLine returns empty without a fit, and ErrorInterval shows the message box.

In this report test no data are loaded. It should expect the no-fit text and no "rmsd" at all, even though fFitRmsd and fFitPoints are set. A command test should also cover loading other data and then running them.